When the host answers the page with a large byte payload, those bytes are copied once more just to be kept for the page to fetch, which wastes memory and time on exactly the biggest answers. Large payloads should be handed over without that extra copy, and the reply must still name the ticket.

Today the deliver lambda in onHostMessage takes the answer by const reference. When fetchedSeparately says the bytes exceed kInlineBytesLimit, it passes answer.bytes to keepForFetching by copy. Then messageReply calls fetchedSeparately again, on the same bytes, to choose between writing "ticket" and a base64 "body". So I can't just move the bytes into keepForFetching: the moved-from answer would look small, and messageReply would inline an empty body instead of the ticket. The plain uint64 ticket, left at 0 when nothing is kept, also carries no reliable "none" signal.

So the caller, which made the decision, should pass it down. messageReply takes std::optional<std::uint64_t> and writes the ticket whenever one is present, otherwise the base64 body. Its header comment needs updating to match. deliver takes WireAnswer by value and moves the bytes, and the routeDecoded callback moves the answer into it. In the switch, only the Bytes case reads ticket. A test should check that a Bytes answer with a ticket and emptied bytes yields "ticket", and that without a ticket the body is base64.